The icon reader cannot handle icons whose entries are stored as PNG rather than as a bitmap with a mask. Modern icon files often embed PNG for their large images, so opening one today fails or gives garbage for those pages. Each PNG entry should decode to a page with the PNG's own size and colours. Bitmap entries in the same file must keep working, with every page still in directory order.

Today the icon reader treats every directory entry's data as a bitmap header plus pixel data and an AND mask, which is what `BuildIconImage` produces in the existing tests. An entry that holds a complete PNG stream has no such header, so that reading fails. The fix I want is to look at the start of each entry's data and, when it carries the PNG signature, pass those bytes to the existing PNG decoder instead of parsing them in the icon reader. Any other entry still goes through the bitmap path. This reuses the PNG support we already have rather than duplicating it. The page size then comes from the PNG itself, not from the directory fields. While I am in the reading code, I will also start `high` and `low` in `ByteReader::ReadU64Be` at zero, so they hold a defined value even if one of the inner reads does not fill them.

The test should build an icon with a PNG entry first and a 24-bit bitmap entry second. The PNG bytes come from the shared image fixtures. `fixtures::WritePng` writes to a path, so the test writes a 5×4 palette PNG to a temp file, reads the bytes back and deletes the file. Page 0 must be 5×4, and the pixel at (1,0) must be green, from palette entry (x + y) % 4. Page 1 must still decode its bitmap pixel correctly. That shows mixing the two kinds in one file does not upset the order or the offsets.